Two picture-loading test files each carry their own identical helper that reads the process's rchar count from /proc/self/io, so the logic is duplicated. The support header that already reports process memory and processor time should provide it once, for both tests to share.

Right now the PictureExTest file and the DoorTest file each define a file-local BytesReadByProcess. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", and returns -1 when the count is missing. Both tests take a reading before loading or decoding a GIF that has megabytes of padding after its trailer. They then check that the reads grew by less than 1 << 20, and they skip the check when the reading is negative. The two copies are identical, and a third user would add a third copy. The support header in orvtest already reads /proc for memory and exposes ProcessorMs, so it is the natural home. I'll move the helper there as an inline function, since the header is header-only and included from several translation units.

The header then needs <fstream>, <string> and <cstdint> for int64_t. I'll also sort <ctime> into order and widen the header's opening comment to cover read bytes. Both tests must include the header, qualify their calls as orvtest::BytesReadByProcess, and delete their local copies. The DoorTest file no longer needs <fstream>. I'm keeping the -1 fallback unchanged, because the tests rely on it to pass on systems without /proc/self/io.